Running the password command without saying where the password should go must fail as a usage error, with exit code 2 and a message naming `--to-keyring` and `--to-file`. Today this case is not pinned down well, and it is a command that moves a secret.

The subcommand currently relies on `require_option(1)` to demand a target. That is a generic count over the subcommand's options, so its error text does not name the two real choices. It probably also counts options more loosely than intended. `--to-keyring` already excludes `--to-file`, so the only rule still needed is "at least one of them". I am dropping `require_option` and checking inside the callback instead: if `keyring_option` and `file_option` both have a count of zero, throw `CLI::RequiredError("--to-keyring or --to-file")`. That means `file_option` has to be captured in the lambda. The exclusion still covers the case where both are given, and `MovePassword` never runs without a target.

I am extending the test that runs without a keyring. A bare `Kzb("password", &out)` must return 2, and the output goes into the failure message. I still need to check that the CLI maps `RequiredError` from a callback to exit code 2. I am also making the fixture create the `out` directory, so the save path exists before any command runs and the tests do not depend on which command creates it.